In the contract's plan-period sub-registration, a plan row offers no way to see or change the signature picture that belongs to that plan. The back end already keeps a signature per plan-period record, but the form cannot reach it. Each plan row's side menu should offer a choice that opens the signature view for that plan, showing the stored picture. When there is no picture, the plan is not saved yet, or the read fails, the view should still open, empty and with no error message, so the user can attach one.

Today fillFrameItem builds each TPlanoPeriodoContratoFrameAdapter row and wires its selection callback to the contract totalizer. It sets nothing for the row's side-menu hook, ProcMenuLateral, so the row offers no menu. I give the row a lambda that calls a new member, abrirMenuAssinatura, with the frame. That member casts the frame back to the plan adapter and returns quietly if the cast fails. It then has to find the back-end id of the row. The row carries only IdRegistro, the in-memory key. So I look up ID_REGISTRO in DataSetSubCadastro and read ID. The table may be filtered at that moment, so I clear the filter under a TDataSetFilterKeeper, which should put the previous filter back when the scope ends. If Locate fails, or the plan is new, the id stays 0.

I store that id in a member, m_idPlanoPeriodoContrato, rather than capturing it in the button lambda. I also expose IdPlanoPeriodoContrato and SetIdPlanoPeriodoContrato in the header. Tests can then set 811 on the form and call abrirAssinatura directly, without driving the menu. The menu is a TFormMenuPrint titled with the row's LabelPlano text. It has one button, "Visualizar/Alterar Assinatura", and closes after the click. Putting a single choice in a menu, rather than opening the view straight from the side-menu hook, leaves room to add more entries later.

abrirAssinatura runs inside TDravikHandleException::Guard. It asks the presenter for GetBase64Assinatura. Any std::exception from that call is caught and the text cleared. A missing picture comes back as a 404 warning, and an unsaved plan has id 0; neither should pop a message, and the view must still open. Other failures still reach Guard. Next it creates TFormSubViewPlanoPeriodoContratoAssinatura, sets the id, the presenter and the base64 text, and calls Execute. It then hosts the view in a TFormContainer with the background left unmodified, and Execute there blocks until the view closes. Both objects live in unique_ptrs, so they are freed on every path. I reset the container first, which probably matters because the container holds a pointer to the view. The new includes for the menu, the container and the view go at the top of the file.

The tests should cover a GET on /plano-periodo-contrato/assinatura/811 that answers with a 404 warning. The view must appear hosted, with an empty ImageAssinatura bitmap and no message, and closing it must end the call. Further cases should drive the view itself, such as loading an image file or a non-image file, and count POSTs to the signature endpoint.